The text and words subcommands each carry their own hand-written loop for picking a file name and on/off flags out of their arguments. They should share one parser so both accept and reject arguments the same way, and new subcommands don't copy the loop again.

Today text_command walks argv with std::strcmp. An exact "--spaced" sets spaced. The first argument not starting with '-' becomes file_name. Anything else, such as a second file or an unknown dash argument, returns usage(). words_command has the same loop with an extra "--print" branch. I'll move this into one helper in the shared tool code. It takes a list of name/bool-pointer pairs and returns the file name, or nullptr when parsing fails. Because each caller already maps a null file_name to usage(), a bad argument and a missing file end up on the same path. That keeps each command to one line and lets me drop <cstring> here.

The helper must keep the old rules. A known flag is tested before the file-name check, so it is never taken as a file, and repeating it is harmless. Flags may come before or after the file. A lone "-" is rejected. Its declaration probably belongs in tool.h, which still needs a look. A test should cover flag order, two files, an unknown "--x" and no arguments.